The raw SQLite insert benchmark sets up its own database, builds the same schema and log text the store uses, prepares the insert, and cleans up, all inline in the benchmark body. That makes the yardstick hard to reuse. Other log-store benchmarks also need to compare the store's saves against plain SQLite with identical file settings, table, index and row text. I want that raw baseline available to every log-store benchmark, so each one measures against the same thing, and I want the existing benchmark's behaviour kept as it is.

Today BM_RawSQLitePreparedInsert creates the "raw" directory and opens a connection. In one exec it applies auto_vacuum FULL and synchronous FULL and creates the logs table and the priority index. It archives benchLog() and base64-encodes the result so the row text matches what the store writes, then prepares a four-column insert. Each iteration binds "Analytics", the text, priority 1 and a fixed timestamp, steps, and resets, and the statement and connection are closed at the end. None of this can be reached from another benchmark, so any new comparison would have to copy the whole setup, and the copies could drift apart.

My plan is to move the setup into a small struct in the shared benchmark header, next to benchLog() and BenchDirectory. The constructor opens the database and prepares the insert, and the destructor finalizes the statement and closes the connection. I am choosing an RAII holder over a free setup function so that teardown can't be forgotten and the connection, statement and text live together. An insertOne() method does one autocommit insert and returns the step result. The benchmark passes that result to DoNotOptimize, as it does now. The header will need sqlite3.h, the storage-log header for BCStorageArchiveLog, and the base64 header. The constructor should create the file's parent directory itself, so callers only pass a path.

Behaviour should stay the same: same pragmas, same schema, same bindings, one sync per item, and items processed equal to the iterations. The return codes of open, exec and prepare are still ignored, as they are now. Checking them is probably worth a later look. A quick run should confirm that the benchmark still reports similar per-item times and that insertOne returns SQLITE_DONE.